Decoding a serialized environment with a very large number of variables (the decoding benchmark in bench/python/serializer_bench.py uses 10^6) spends too long inserting variables into the environment builder. Every variable pays twice for its name: the name index is probed once to reject a duplicate and walked again to place the name. On top of that, a full record is built from scratch for each variable, even when a whole group shares the same type and bounds. Decoding should get faster. Results, including the "duplicate variable id" and "duplicate variable name" errors, must stay exactly as they are.

Today `insert_hashed` takes the id, name, precomputed hash, vtype, bounds and inverse. It rejects a duplicate id through `direct_` or `sparse_`, then calls `names_.find` to reject a duplicate name. After recording the id it pushes a freshly brace-built record and calls `names_.insert`. The find and the insert walk the same probe sequence of the name index twice. In a million-name index, the second walk repeats the cache misses the look-ahead hashing in `insert_group` was meant to hide. `insert_group` also calls `bounds_of(k)` for every variable and passes the bounds down, so each call assembles a new record. For `insert_plain` that record is the same normalised bounds every time.

The name index gets a combined operation, `insert_absent`. It probes once and either returns the position of a name already held or places the new position in the empty slot that ended the probe. I take the slot before the record exists. That works because the probe only compares against slots that were already occupied, so it reads only the names of earlier records and never the name at the new position. In the growth or wide-switch case the index falls back to `find` followed by `insert`. I still need to check that a rehash there never asks `name_at()` for the position about to be filled. If it does, the record would have to be appended first.

Ordering matters for leaving no trace on failure. The duplicate-id check stays first. If the name is a duplicate, `insert_absent` has changed nothing and the error text is the same as before. Once the name is placed, nothing else can fail: the id is recorded, `ascending_` and `next_` are updated, and the record is appended. So a half-inserted variable is not possible.

For the record itself, I considered keeping per-call construction and moving instead of copying. But the header comment already notes that moving a whole record costs. A fresh record built for each call also has its fields read back through the store buffer just after being written. So `insert_hashed` takes a `const VariableRecord& like` whose name is left empty. It emplaces a copy and assigns the name into it. `insert_group` keeps one `like` per group, initialised with the vtype's normalised default bounds and an empty inverse. `bounds_of` now returns an optional: empty means the bounds are unchanged since the last call. `insert_plain` always returns empty, and `insert_bounded` returns its normalised bounds as before. The public `insert` wraps its arguments into a record and forwards.

With one probe per name instead of two, fewer lookups need to be in flight. I shrink `kHashAhead` from 16 to 8, which also shrinks the `ahead` ring. This is a tuning value that should be rechecked against the benchmark rather than taken as settled. The behaviour for a name list shorter than the id list is unchanged, since `look_ahead` still only hashes names that exist.

For tests, the `PositionIndex` test should alternate plain `insert` with `insert_absent` in both slot forms, including the one that turns wide part-way. A new key must be accepted. A key already present must return its stored position and place nothing, so every key is still found at its position through later removals and rebuilds. Existing decoding tests for duplicate names and duplicate ids should pass unchanged. A group with mixed bounded and unbounded variables should confirm that each record ends up with its own bounds and name.